Several source files each define their own tiny helper for turning a std::string into a QString, under different names (q, qt, qtext, qs). Most call QString::fromStdString; the print code calls QString::fromUtf8 with an explicit length. They probably all do the same UTF-8 conversion, but nothing guarantees it stays that way. The text is often Chinese, or a file path or database name. I want one shared conversion that every one of these files uses, so non-ASCII text is handled the same way everywhere and no file can drift on its own.

In this file, which writes, loads and checks database dumps, the helper q wraps QString::fromStdString. Every piece of text handed to Qt goes through it: the database name, server, user and port from ServerFields for mariadb-dump, pg_dump, mariadb and psql, and the dump file path given to run_tool and to QFile in write_dump and dump_refusal. The picker code has its own qt, the payment window has qtext, the gift redemption window has qs, and the printer has a qt built on QString::fromUtf8 with a qsizetype length. These are five copies of one idea, and one of them is spelled differently.

The problem is not a known wrong result. It is that the conversion rule lives in five places. Paths and names here can hold Chinese text, and the window labels are almost all Chinese. If one copy ever changes, for example to fromLocal8Bit or to a call that stops at the first NUL, only that file would mangle such text. That kind of bug is hard to notice. One definition in platform/ui/qt_text.h, as platform::ui::qt_text, removes that risk.

I will write qt_text like the printer's version: UTF-8 decoding with the string's explicit size. As far as I know, fromStdString in the Qt we build against also decodes UTF-8 over the full length. If so, switching the q, qt, qtext and qs callers changes nothing for valid UTF-8 input. I still need to confirm that for our Qt version rather than assume it. I considered leaving each helper in place and making it call the shared one. That keeps four extra names alive for no gain. Instead, each file's anonymous namespace gets a using-declaration for platform::ui::qt_text. Call sites stay short, and the argument lists in write_dump and load_dump keep their layout apart from the longer name.

Header placement needs some care. This dump file sits under the db side of platform but now includes a ui header. That is acceptable only if qt_text.h depends on nothing beyond QString and the standard string header. It must not pull in widgets, because this code does not otherwise need them. The using-declaration has to replace the old definition exactly, so no leftover q, qt, qtext or qs remains to shadow or clash with it. The gift redemption and payment sources also need the include if they do not already get it indirectly, and that still needs a look.

For edge cases, an empty std::string must become an empty QString. This matters because callers test f.port.empty() on the std::string side before appending -p, and ServerFields values may be empty. Embedded NULs should survive, which the explicit length guarantees. Invalid UTF-8 will turn into replacement characters, as fromUtf8 already does in the printer. Whether the other files saw the same for bad bytes is something I should check rather than state.

A unit test for qt_text should pin down four things. A Chinese string such as 选择 round-trips through toStdString unchanged. The empty string gives an empty QString. A string with an embedded NUL keeps its full length. An ASCII path comes through byte for byte. Beyond that, the existing dump round-trip and picker tests should keep passing unchanged, which shows that the callers still behave the same.